When a Main panel file holds a record whose command number is high enough that its write command overflows a byte (212 wraps to 56, a read frame that carries data), restore must refuse it as an unknown record: the earlier records are sent and the rest stop.

The unknown-record test runs a table of rows. Each row puts one bad record between two good ones and expects the restore to stop with "[VTL] Invalid Panel File." after sending only the first record. The Main rows only use an obviously out-of-range command such as 99. A record numbered 212 is a nastier case. The write command is the record number plus an offset, and for 212 that sum wraps to 56 once it is truncated to a byte. The controller would read that as a read frame carrying data. I need to confirm that the catalogue lookup rejects 212 before any frame is built, and does not match on the wrapped value. A test row for Main with {212, 0, 0, content(4)} and the same expected message pins that down.

Every row expects the same message text, so SCOPED_TRACE(row.message) cannot tell the rows apart when one fails. Tracing row.unknown.command instead names the record number that went wrong, which is the detail that differs between rows.